Each of the four flow-volume report services (by source host, destination host, protocol, service) runs its own aggregation over the same flow store for every report request. That means four scans where one would do. The services that share a store should share a single pass per request.

Today each FlowVolumeContainer gets a shared FlowStore lazily and calls aggregate for its own dimension. So a report that asks all four services repeats the same filtered scan four times. I am changing FlowStore so an aggregateAll call produces all four dimensions at once. The per-request sharing goes into a SharedVolumePass keyed on the native store path and the request serial. The container gets that pass in init and asks it for rows. Caching at the store level without the serial would risk serving stale results across requests. That is why the serial matters.

While I am moving the container into a containers namespace, I also qualify the qxreports types. That means the four derived classes in this file must name containers::FlowVolumeContainer in their base-class lists, and I qualify it in their constructor initializers as well. Nothing else here changes. A test should check two things: all four dimensions for one request come from a single pass, and a new serial triggers a fresh one.